The DNS resolver looks up one host at a time. When a host's name server stays silent, every host asked for after it waits until that one lookup returns, so a single bad name can stall calls to healthy hosts for a long time. Each host should be looked up on its own: a slow host should hold up only its own answer, and the other hosts should resolve meanwhile. The slow host should still resolve and be cached once its answer arrives, and stopping the resolver should still end cleanly.

Today `VDNSResolver::Run` loops on a single thread. Under the lock it takes `queue_[0]`, calls the lookup without the lock, stores a found address in `VDNSCache`, and only then removes the head of the queue and the pending key and calls the resolved callback. The lookup is a blocking call, so nothing behind the head is touched until it returns. That serial loop is the cause. A timeout on the lookup would still stall every later host for the length of the timeout, and the lookup cannot be made non-blocking.

So I am turning the resolver thread into a dispatcher. It hands queued hosts to a fixed set of lookup slots, each running on its own thread with an owner pointer back to the resolver. It joins the threads of finished lookups outside the lock and clears their busy and finished marks, all in a new `Dispatch` that `Run` calls between checkpoints. `StopThread` now has to join every lookup thread as well as the dispatcher, and no lookup may call back once `stop_` is set. After the joins it clears the slot state along with `queue_` and `pending_`, so a host left pending is not lost. A second ask for a host that is already pending should still make only one lookup, which the existing test covers.

The new test pins down the outcome with a fake lookup. It holds "slow.test" on the condition variable, but only for a bounded `testkit::duration(5)`, so a serial resolver fails the test instead of hanging it, and it counts when that hold ends. The test asks for slow.test first and then two fast hosts. It waits for two resolved callbacks, expects the hold not to have ended, and checks that the fast hosts are cached and slow.test is not. It then releases the hold and expects a third callback and slow.test in the cache. The name comparison needs `<cstring>`. Like its neighbours, the test ends with `Destroy` and `SetLookup(nullptr)`.